When the meter's frames arrive in pieces and their range, mode or level bytes happen to be 02 or 03, the live display can show readings the meter never sent. Each tick throws away what is waiting on the line and then searches what it gathers for anything shaped like a frame, so a window that spans the tail of one frame and the head of the next can pass as a reading. Only readings the meter really sent should be shown, and readings must keep coming when frames are split anywhere.

Today the tick and the resync both flush the port, gather bytes into a buffer, and ask Meter::LatestFrame for the start of a six-byte window that looks like a frame, keeping only the last five bytes between polls. That judges each buffer on its own. When payload bytes are 02 and 03, it cannot be decided from the bytes alone where a frame starts. The "02 and 03 inside" row shows this: 02 02 03 02 03 03 could be one frame, or the tail 02 02 03 of one frame and the head 02 03 03 of the next. LatestFrame calls it a frame at 0, and the flush at the start of each tick destroys the earlier context that would settle it.

Tightening the search heuristic cannot fix this, because the ambiguity is in the input itself. The state that locates frame starts has to live across polls and ticks. I am introducing Meter::FrameReader. It is fed bytes with a millisecond timestamp, probably so that gaps between writes help place frame boundaries. It answers latest() as an optional six-byte frame. The panel keeps one reader as liveFrames. takeLiveBytes replaces every flush and feeds whatever is waiting into the reader, so a frame cut by the flush keeps its place. startReading makes only frames that end from then on count as readings. lose() is called when an exchange has read the line or the port is reopened. There is one edge case: if frames were seen but their starts cannot yet be told when the 100-poll budget runs out, the tick must neither show a reading nor resynchronise.

In this test, each row is fed to a fresh reader at time 0. I compare latest() with input.mid(latest, 6), or with nothing when latest is negative. The ambiguous row now expects no reading. The panel-level test should split frames at every position from 1 to 5 with changing 02/03 payloads. It should check that every shown text is one actually sent and that several distinct readings still appear.